When a .fxml converts to nothing, the program still writes the .flt. If a good .flt from an earlier run is already beside it, that flight is silently replaced by an empty file. The only explanation is a general "no Main section found" warning. Common causes include sections indented with tabs, a file saved all on one line, and a UTF-16 file, and none of them are named. A flight that already exists should never be lost to an empty result. In every case, the user should be told why the output is empty and what to do next.

Today an input that yields no flight still goes through the normal write path. The output is written, the run succeeds with status 0, and stderr carries one fixed line: "Warning: no Main section found, the output is empty". The test that pins this runs a file whose Main section sits on the first line and an empty file. Both leave an empty .flt behind. Nothing in that path looks at what is already on disk, so a .flt from an earlier run is probably replaced just like a fresh one. The warning also tells the user nothing about which of several quite different mistakes caused the empty result.

I want two things. First, when the result would be empty and an earlier .flt with at least one byte exists, the program leaves that file completely alone and fails. Stdout gets nothing, and stderr gets "File X.flt was kept as it was: X.fxml gives an empty output, because …". Second, when there is nothing worth keeping, the empty output is still written as before. That covers a missing .flt and a zero-byte one, which holds no flight. The run still succeeds, but the warning now names the input, gives the reason and adds a next step. The reasons I can tell apart are these: sections indented with tabs, with the line number (line 4 in the test input); everything on one line; UTF-16 text, recognised by its byte-order mark; and otherwise no Main section at the start of a line.

I could simply refuse to write any empty output. I keep writing it when nothing is lost, because it matches what users already get and the warning now explains it. Refusing only where a real flight would be destroyed is the narrow fix. I also do not treat a zero-byte earlier .flt as worth keeping. Failing there would only block a rerun for no gain.

The keep decision has to be made before the replacement machinery opens its temporary file. The earlier .flt must keep both its bytes and its modification time. No stray temporary file may be left in the folder either. Each reason also needs its own next step. For tabs, the step is to re-indent with four blanks a level. For one line, it is to save one element per line. For UTF-16, it is to save as Windows-1252. For a missing Main, it is to check for an indented `<Section Name="Main">` line after the first line.

Elsewhere, the fixed warning constant in the test helpers gives way to a helper built from input, reason and step, plus a shared "save as ANSI" step. The old no-Main test in the names tests goes away, because this new test covers both of its cases. The line-warning helper there also gains a step argument, since warnings generally now end with what to do next. The code that prints warnings still needs a look, to see that every message carries its step.

The test should be table-driven. Each reason but the missing Main runs twice, once with a non-empty earlier .flt dated a day back and once with none. Two more cases are the Main-on-first-line input over a zero-byte earlier .flt and a wholly empty input with nothing earlier. For the kept cases, it checks the failure text, the untouched contents and the unchanged timestamp. For the others, it checks status 0, the "written" line, the exact warning and an empty .flt. At the end, the folder listing must hold exactly the inputs and their outputs.